Some test files put a gtest expectation as the unbraced body of a single-line `if`. This breaks the project's bracing style, and it can set off dangling-else or ambiguous-else warnings from the gtest macros. Every such conditional assertion should have a braced body so the tests build cleanly and read the same way.

In the sandboxing test, the loop over routes checks that `Content-Security-Policy` is present exactly when `c.sandboxed` is true. When it is, it also expects that header to be "sandbox". That second check is written as `if (c.sandboxed) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to an if/else internally, so a bare `if` around it can trip compiler warnings about an ambiguous else, and it also breaks the brace-everything style. The same shape appears in the JSON envelope test and the text spool test, so I am fixing all three the same way rather than only one.

I am adding braces and not using some other approach, such as folding the condition into the expectation. Folding it in would change the failure messages and make the checks harder to read. With braces, each assertion runs under exactly the same condition as before. No new tests are needed: the existing cases still pass or fail exactly as they did, and the change only affects how the code compiles and reads.